The new logger tests, for the workbook on disk and for the logger window, need the same small file tools that one existing platform test keeps privately. Those tools are setting the file mode mask for a scope, reading a whole file, and writing a whole file. Today each test file would have to copy them. They should live once in the shared test support, so the tests stay consistent and brief.

The shared test header for file access now holds only WithoutFileOverride, which drops the capabilities that let root pass over file modes on the calling thread. One platform test defines its own contentOf, which reads a file and gives an empty QByteArray when it cannot open it. It also defines its own Umask class, which sets ::umask in its constructor, restores the old mask in its destructor, and cannot be copied. The logger saves test needs both, because it checks file modes with stat under a known mask. It also needs to write files, for example to put a plain file where the data folder was so that no thread, root's included, can write there. I move both helpers into the kestiva::test namespace of this header. contentOf becomes inline because it sits in a header. I add writeFile, which opens with WriteOnly | Truncate and returns false if the open fails or fewer bytes are written than content.size().

The header then needs QByteArray, QFile, QString and sys/stat.h for mode_t. I also widen the top comment so it names the new helpers. The platform test drops its local copies and pulls them in with using-declarations instead. Its behaviour should stay as before, since the code is the same. Umask changes a setting for the whole process, not just one thread, and the comment should say so. The existing tests and the new logger tests that use these helpers are the check.